The program reads its command line, module handle and start-up information through the ANSI (code page) calls. A file name containing characters outside the active code page arrives mangled, and the program then opens the wrong file or no file. Start-up should keep every character of the command line and the program's own path.

Today SetRadioEntry fills a STARTUPINFOA through GetStartupInfoA and passes GetModuleHandleA and the tail of GetCommandLineA to MainRoutine. MainRoutine receives narrow text, so any argument naming a file whose characters fall outside the active code page is already lost before parsing begins. The settings path has the same problem because InitApplication uses GetModuleFileNameA. I am moving the whole start-up chain to UTF-16. MainRoutine, SkipProgramName and ReplaceExtension take WCHAR text. The entry calls GetStartupInfoW, GetModuleHandleW and GetCommandLineW. Converting the narrow command line later would not help, because the characters are gone by then. The show-mode logic stays the same.

SkipProgramName must keep handling a quoted name, an unterminated quote, tabs and an empty line. Its tests should also check that a name in a non-Latin script is skipped whole. ReplaceExtension must still replace after the last dot, even one inside a folder name, and add a dot when the path has none. Callers that use the arguments and g_iniPath, such as the file-message and drop code, probably need wide versions as well and still need a look.